The daemon's startup and storage need to hold up in a few hostile situations that are not covered today. A journal whose first line is damaged should still give back its records, and the start should replace it with a whole one. A deadline stored under a longer pulse or time limit than today's configuration must be cut to what today allows, counted from the restart. With a full disk at startup the daemon must still serve and send an owed off on time. It must refuse switches as not stored until there is room again. A file system too small for the journal's reserve must not disturb normal storing.

The board tests already cover an unreadable state file stopping the start, restores that never pulse again, and time limits. They say nothing about a journal whose header line is damaged, about deadlines longer than today's configuration, or about running out of disk space. The journal reader is being tightened elsewhere, with range and type checks on fields and duplicate keys treated as damage, so startup and storage behaviour under damage and low space is now worth pinning.

For the damaged header, I write a journal with board 7 at S1|S4 and flip one bit of the fourth byte. That byte falls inside the first line, so the loader should report a damaged header, yet the record after it still holds. The start must send exactly one frame, 7 with S1|S4, and show those outputs. Rereading the file afterwards must find no damaged header and the same outputs. That proves the start rewrote the journal whole and did not just tolerate it.

For deadlines, a gate pulsing for an hour and a pump with a week-long deadline are stored. The daemon then starts under a 200ms pulse and a 300ms limit with no startup policy. The restored deadlines must not lie further ahead than now plus 200ms and now plus 300ms. The limit must also not end before the start plus about 299ms, so the cap counts from the restart and not from the old acknowledgement. The frames must be gate 1 to S3 and pump 32 to 0. The order between two boards is not something I want to depend on, so I sort by board before comparing.

The full-disk case is the hardest. It needs a file-size limit of 64 bytes, which is less than a header and one record, and it needs the daemon's log. Redirecting stderr to a file would not work, because the same limit would cut that file. So I capture stderr through a pipe, with a reader thread, and restore descriptor 2 when the text is asked for or the capture ends. Under the limit, pump 32 has a deadline 300ms away. The only frame must be 32 to 0, sent after that deadline and within three seconds. Its shown outputs stay S1, the stored state. A switch on board 7 must come back NotStored, with "could not be stored" in the error and S2 as the state told. The log must say "Pompe switched off as its time ran out, but that state is not stored", and the journal on disk must still match what it held before.

After the limit is lifted, the next switch on board 7 must be Ok, and the new whole journal must hold S2|S3|S4. So the refused S3 probably still reached the board, and what gets stored once there is room is the board's real state, not only the last request. I still need to check in the boards code that a failed store leaves the told state at the stored one while the board itself moved.

Last, I limit file size to 16 KiB, which is room for states but probably not for the journal's reserve. Two switches must both be Ok, and the journal must end at S2|S3. The reserve should only ever be a best effort. These tests need the unistd and algorithm headers, and they rely on the existing file-size limit helper and the stop function of the fixture.